The scripted platform double used by the tests has to override every virtual in the platform interface, even the many it has no interest in: stream privileges, free disk space, truncation, help files, local standard time, terminal checks and so on. Each new or changed platform call forces an edit to this double and to any other double written the same way, and the real scripted behaviour is lost among stubs. I want the double to state only what it scripts, with the uninteresting calls answered by shared defaults, and the tests should still pass unchanged.

Today ScriptedPlatform derives straight from Platform. Because of that it has to spell out every override. Some of them matter to the tests: the scripted directory searches, attributes, file times, the key queue, the interrupt flag, the clock, the zone and the OEM/ANSI switch. The rest are filler, such as full_path echoing its input, current_directory returning "/", module_path returning a fixed path, read_input returning -1, seek_input and truncate_file failing, disk_free_bytes reporting zero and failing, and the help-file calls doing nothing. The filler is why the double is painful to maintain. It also hides which answers a test actually depends on.

I plan to have it derive from a shared PassThroughPlatform declared in support/platform_double.h. That header replaces its direct include of platform/platform.h, and the double keeps only the overrides it really scripts. I prefer one common base to cutting the stubs per double, because other doubles probably carry the same boilerplate and can then share it. I also prefer it to giving Platform itself default implementations: production code should still be forced to implement every call, and only test doubles should get free answers.

The risk is behaviour I drop without noticing. file_exists currently returns true exactly when the path is a key in searches, so it is tied to the scripted data. module_path, volume_kind returning 1, is_directory returning false and stdin_is_terminal returning false are all concrete answers too. Whatever the shared base returns for these now decides what the tests see. I still need to check each of those calls against the defaults in the base, and against any test that leans on file_exists matching searches, before I trust that nothing shifts. The overrides I keep stay as they are: open_input and open_input_shared return nullptr, is_removable_drive returns false, list_streams clears its output and succeeds, the log lock always succeeds, and key_waiting returns false. I am also adding a comment on keys to say that the queue supplies read_key's answers and that running out means end of input, which the read_key body already implements.

Alongside this, split_elapsed and its Elapsed struct leave the shared header and become internal to the file that uses them, in its anonymous namespace. Nothing outside that file should need them any more. Any test or caller that still includes the header for split_elapsed has to be found and adjusted, and the build will show that.

For verification, the existing scripted tests are the check. They should pass with the slimmer double. Where a test depends on one of the dropped answers, that dependence should either be made explicit in the double again or be covered by the base's default, not left to chance.